The nearest-neighbour scaling path is slow, especially when enlarging an image. Every destination pixel is fetched from the source one at a time, even when a destination row is an exact copy of the one above. It should be faster and produce identical output.

Right now NearestRows loops over its row band. For each row it clears the area outside [first, end) if asked. It then looks up the source row through g_ScaleRowTable and writes each u32 from src_row[cols[c]], one at a time. When enlarging, many consecutive destination rows map to the same source row, so all that gathering gets repeated. When the table entry for r equals the entry for r-1, I can memcpy the span [first, end) from the row just above, which is dw pixels back. That comparison has to require r > j->row_first. The row above might belong to another worker's band and may not be written yet. The clear still runs before the copy, so the border stays right.

For rows that do need a gather, I pair two pixels into a u64 and store it with memcpy. memcpy avoids alignment and aliasing trouble. A trailing odd pixel gets a plain single store. A test should compare output against the old per-pixel result for both enlarging and shrinking, with odd widths, and with a band split across several workers.